Every message the encrypt and decrypt worker produces is fixed English text. That covers the progress lines ("Packing: …", "Opening encrypted ZIP...", "Vexmoor sealed.", "Drosk recovered.") and the failure reasons (no sources selected, output equals the carrier image, OpenSSL missing, decryption failed, and so on). A user running the app in another language still sees these in English, even where the surrounding interface is translated. These strings need to go through the application's translation system so translators can pick them up and they show in the user's language. The same wording should stay shared with the inspection, carrier and OpenSSL envelope code.

Right now the worker builds all of its user-visible text with QStringLiteral. _encrypt, _decrypt, _decrypt_streamed and the helper refuse_output_that_is_an_input all throw JobFailure with literal English, or emit progress with literal English. That covers the preflight checks (OpenSSL missing, no sources, no output, invalid input file, no extraction directory), the mid-run failures ("OpenSSL encryption failed.", "OpenSSL ended early.", "Source no longer exists: "), and each progress stage from 10 up to 100. None of this passes through a translator, so lupdate never collects it. That is the cause: the text simply never reaches the translation catalogue.

The Worker class is a QObject, so tr() looks like the obvious route. I'm not using it. The same sentences also appear in the inspection job, the carrier helpers and the envelope helpers, and some of those are free functions with no class context. If the worker used Worker::tr, "OpenSSL was not found on this system." and "Opening encrypted ZIP..." would land under several contexts and need translating more than once. I'll call QCoreApplication::translate with one shared context, "Job", in every pipeline file instead. Identical source strings then collapse into one catalogue entry. The call also works from the anonymous-namespace helper and from the progress lambdas that are passed to extract_zip and extraction.commit, with no `this` needed for tr. This file needs the QCoreApplication include.

Edge cases. Several messages are a translated prefix joined to a runtime value: "Packing: " plus the file name, "Extracting: " plus the entry name, "Vexmoor carrier created: " plus the output name, "The output file is one of the sources: " plus the path, and "ZIP unlock/extraction failed: " plus f.message. I'm keeping the concatenation as it is rather than switching to %1 placeholders. That keeps the source strings exactly as they are now, so nothing else that compares against them shifts. Translators see the trailing colon and space and can keep it. f.message can itself be a message already translated further down the stack, and wrapping it does not translate it twice. Messages that come from child stderr through failure_of_children or error_text stay as the child wrote them. password_refusal already returns translated text from the envelope code, so the worker passes it on unchanged.

Whether translation happens on the worker thread needs thought. QCoreApplication::translate reads the installed translators, which are set up at startup before any job runs. Calling it from the job thread is therefore fine as long as nothing swaps translators mid-run. I probably want to confirm that the language switch, if there is one, cannot happen while a job is running.

Other pieces have to move together. The inspection job repeats the same progress and failure text. The carrier code has its own failures, such as the missing image, the missing `cat`, the invalid PNG and the incomplete carrier. The envelope code has the OpenSSL and password messages. All of these should use the "Job" context so the shared strings really do merge. After that, the translation sources need regenerating with lupdate so the new "Job" context and its entries exist. Existing .ts files probably have nothing under this context yet.

For tests: with no translator installed, every message must read exactly as before, so existing assertions on failure text and progress text should pass unchanged. A useful addition is to install a small test translator for the "Job" context that maps something like "No output file was selected." to a marker string, run _encrypt with an empty output, and check that the JobFailure carries the marker. A second case should do the same for a prefixed message, to confirm the file name is still appended after the translated prefix.